Parts of the drawings spill out of their frames. A diagram line or a centroid cross that runs past the diagram frame gets drawn over the section beside it, and the other way round. This happens both on screen and in the SVG export. Each drawing should stay inside the frame where it starts. A horizontal level line that links diagram and section is the exception: it may cross both frames. The exported SVG should also stop at the frames rather than stretch to fit stray strokes. A plain SVG export without this option must not change.

Today DesenhoSvg takes the bounding box of every primitive, adds the margin, and writes each line or circle with no clipping. PintaDesenho also paints with no clip. Any primitive that reaches past the diagram frame, or past the section frame, shows up in the wrong area. The centroid crosses growing to 45 twips per arm makes this more likely. The viewBox also grows to take in whatever overflows.

I will decide each primitive's frame from its starting point (x1, y1). If that point lies inside the diagram frame, widened by 15 twips of tolerance, the primitive is clipped to the diagram frame, and otherwise to the section frame. A horizontal line (y1 == y2) is a level line, so it gets a combined frame that runs from the diagram's left edge to the section's right edge. I considered working out the exact intersection of each shape with each frame. It is more work, and it is ambiguous for strokes that cross both frames on purpose. The starting point is cheap, the same rule serves both the painter and the SVG writer, and the level-line exception covers the one real crossing case. The SVG side gets an extra parameter, Recortado. When it is set, the writer emits one clipPath per frame in defs, adds a clip-path reference to every element, and shrinks the viewBox to the combined frame.

The edge cases are the tolerance boundaries. A vertical line at x 7424 must count as diagram and one at 7426 as section. At the corner, 3705/3780 falls inside the frame and 3704 falls outside. A circle is classified by its center. The empty list and the default call with no flag must stay as they are now.

The test should pin down several things. First, RecorteDe for each case. Second, the exact viewBox "247 252 518 318". Third, the section clipPath rectangle. Fourth, that clip-path references appear in the same order as the list and name the expected frame. Last, that the default DesenhoSvg output contains no clip-path at all.